On high-DPI screens, stretchable images drawn with fixed end caps come out wrong. The corners and edges look cropped or misplaced when the bitmap has a device pixel ratio above 1. The nine-slice drawing should use the whole bitmap and keep the caps intact at any scale, so images render correctly on Retina displays.

In Image::draw, the cap branch scales the caps into targetMargins for the target rect. That side looks right. The source side is the problem. sourceMargins is built from the caps as given, and the source rect is QRect(0, 0, size()) rounded. Both are in logical units. qDrawBorderPixmap reads the source rect and margins in the pixmap's own pixels. So with a devicePixelRatio of 2, it slices only the top-left quarter of the bitmap, and the caps cover half of the real border. That produces the cropped, wrongly sized edges.

The fix is to do all the source-side math in bitmap pixels. I take pixmap_.devicePixelRatio(), multiply each cap by it before rounding, and pass pixmap_.rect() as the source. Dividing the target by dpr instead would break targetMargins, since those are already in painter coordinates. At a ratio of 1 the result matches today's, apart from the source rect now coming straight from pixmap_.rect() rather than a rounded size(). A test should draw a 2x pixmap with caps and check that the corner pixels land unscaled in the target corners.